When a saved query can't be opened because the disk (or the user's quota) has no room to unpack or copy it, the designer tells the user the query "is not a valid Query". That misleads people into blaming the file. The message should say plainly that the disk is full.

Today a failed write during an unpack comes back as a file-access error. The reader then wraps it as "not a saved query", and openFailed prints the not-valid text with the raw reason tacked on. No status number can tell "out of space" apart from a bad file. I want a distinct error beside kFileNotFound and kPathFileAccess: number 61, for disk full, with a diskFull constructor in the same shape as the others.

The archive layer then returns it when the write errno is a no-room one (workfiles::IsNoRoom). The query reader passes it through instead of calling it not a query. The same applies to the copy of a loose query's part files into the private folder. openFailed takes the whole Status so it can lead with the disk-full reason and skip the "not valid" wording and the duplicate reason line. Tests should check that a no-room errno yields number 61, that other write errors stay access errors, and that the message text does not call the query invalid.